When a drum map is picked for an instrument other than the one being edited, its effect sends land on the edited instrument's mixer strip. That strip loses its own sound's sends, and the right strip shows nothing. The sends should appear only on the strips of instruments that play a drum map.

Today Get_Drum_Param loads the map into Par_drm and, when the channel mixer is open (Ch_Mix_W == 1), emits SetMixerEffects for currentRow() with Par_drm[289] and Par_drm[305]. That assumes the drum map belongs to the edited instrument, and it need not. Picking D003 for instrument 6 while instrument 2 is edited overwrites strip 2's display with the map's sends. A later wheel step on that strip would then start from the wrong value. Instead I loop over all Instruments and emit for each one whose bank byte in Par_MLT (via MultiRecord::bankByte) is at or above DrumRowFirst, meaning it plays a drum map. Non-drum strips are left alone. Several instruments may share the drum map, so every such strip should show its sends. This needs the RecordLayout include, and the header comment should say that the sends go on the drum-playing strips.

A test should pick a drum map with distinct sends for instrument 6 while 2 is edited. It checks that strip 2 keeps its sound's values and strip 6 shows the map's values. It also checks that a wheel step on strip 2 sends one above the sound's value and leaves Par_drm untouched.